The test files for the order lists and their windows each carry their own private copies of the same small database helpers. Each one has functions to list order numbers from a dataset, mark an order's viewed flag, read an order's state, and count an order's rows in a table. Some files also repeat the same recording save-dialog fixture. The copies have already drifted, for example in the type of the viewed argument and in a helper name. I want one shared set of these helpers that every test uses, so a fix or change happens in one place. No test should change in what it checks.

This test file defines its own helpers in its anonymous namespace. `listed` walks a SharedDataset and collects the text of the 定单号 column. `setViewed` runs an update on dingdanbiao.状态. `stateOf` reads 定单状态 for one order. `rowsOf` counts the rows for an order in any named table. The effective-orders test has the same four helpers. The two window tests repeat `stateOf`, one of them also repeats `setViewed`, and that one calls its row counter `count`. Both window tests also carry an identical RecordingPrompter and a Fixture that bundles a UiContext with a prompter-backed AppContext. The bodies are line-for-line the same apart from small drift. The effective-orders copy of `setViewed` takes a QVariant, the others take a QString, and addUnviewed inlines the update itself. That duplication is the problem. A change to the table or column names would need hunting through several files.

I plan to move these helpers next to `rows`, `addOrder` and OrderRow, wherever the shared test support keeps those. I'll delete the local copies here. I considered keeping `listed` as the shared name, but the window tests already have a member `listed()` that reads the grid column. A free function with the same name would be confusing beside it, and name lookup from inside the class might trip over it. So the dataset version becomes `orderNumbers`. Every `listed(contracts.dataset())` call here turns into `orderNumbers(contracts.dataset())`. `stateOf` and `rowsOf` keep their names and signatures, so their call sites here stay as they are. `count` in the window test gives way to `rowsOf`.

One edge case is the viewed type. The effective-orders tests use a QVariant, probably so they can store null in 状态. The shared `setViewed` has to keep accepting whatever those tests pass. A QString literal must still work too, as the window tests and the new addUnviewed call use. That needs a look when I write the shared signature, since I don't want to quietly change what gets stored. addUnviewed should call the shared `setViewed` with `row.orderNo.toLongLong()`. The shared helpers also keep calling qFatal on a failed update, so a broken fixture still fails loudly.

Beyond this file, the effective-orders test and both window tests lose their copies. In the window tests the Fixture goes away. The member becomes a plain `std::unique_ptr<UiContext>`, and `m_f->ui.state`, `m_f->context` and `m_f->db()` become `m_ui->state`, `m_ui->context` and `m_ui->db()`. That means UiContext itself has to offer a `context` and a `db()`, and probably the recording prompter too. I need to check that the assertions on proposed save names still reach the prompter through it.

No new test is needed, because this is a test refactor. The existing comparisons already pin the behaviour. One compares the listed order numbers against the expected lists. Another checks the 过期/生效/修改 states after loading. The row counts per table after deleteOrder also stay, along with the total of 2 in dingdanbiao. They should all pass unchanged. If one fails, a shared helper differs from the copy it replaced.